When a raw image write fails part-way because of the image itself, the user is only told that the drive may be partly written and to run the operation again. In these cases running it again fails the same way. The message should say what is wrong with the image: cut short, damaged, or larger than the drive once unpacked. It should also say what to do instead, such as download it again or use a larger drive.

Today the write stage records a failure only as a note and returns StageEnd::failed. RawImageWriteReport carries no structured reason. The home state therefore falls back to the generic partlyWritten sentence whenever the write neither succeeded nor was cancelled. I want a small enum on the report, set only when the image ended the write. It would say the stream was cut short, the data did not decode or ran past the declared length, or the image outgrew the drive. I'd rather use an enum than parse the notes text, which is free-form and meant for logs. I give it a raw value table like RawWriteVerification so it can cross the helper boundary as a string.

A plain read error says nothing about the image and stays unset. The helper report needs the optional field too, and unknown values should read as none. The outcome mapping should prefer the defect sentence but keep the cancelled sentence first. Tests should pin each defect's sentence, the fallback when there is no defect, and the cancel case.